The rrdtool backend treats every error line the same way. It cannot tell a peer that sent a bad or repeated value apart from a host whose disk is full, whose file system is read-only, or whose file was removed. Values are also lost silently. A new file's start is taken when the file is asked for, so any value posted with an older fixed time is refused. The backend needs to classify rrdtool's error texts, separate peer mistakes from failures of the system, and report the values it gives up. It must also begin new files early enough to take their first queued values.

Today a CommandResponse carries the error text, the timings and an answered flag. The comment on that flag says unanswered commands are logged by the session as counts. Nothing tells an answer refused for the peer's value apart from one that failed because of the machine. A submitter that sees an error cannot know whether to blame the peer or to warn the operator. createStart() takes no arguments and returns the current time minus ten seconds. Its comment explains why: if the start were taken when rrdtool runs the "create", a busy machine would refuse every queued value. But a start fixed at request time has the opposite problem. Any value posted with a fixed time older than that start is refused by rrdtool, without a word, because a file takes only values later than its start.

For the errors, I want a small enumeration of faults that is read from rrdtool 1.7's texts. Repeat covers "minimum one second step". Refused covers value and count mismatches. Locked covers kLockRefusal. There is one kind each for the errno texts: no space, I/O error, read-only, permission, quota, too large, no memory and too many files. FileGone covers a missing file, which counts as the system's fault because the backend creates every file it writes. Other catches anything unrecognised. I order the enum so that everything from Locked onward is operational, so isOperational is a single comparison. Unknown texts also land after Locked, which means I treat them as the system's failure rather than blaming the peer. faultOf matches substrings in a table where the first match decides. None of the needles can come from a file name, since file names hold no blank. faultText gives the log a phrase for each fault. The response then gets a fault and a givenUp flag. givenUp is set for every unanswered command, for operational failures, and for a "create" answered OK that made no file. The session counts and logs those cases, and the submitter logs nothing more. Probably the backlog code also needs per-fault log throttles, and a check that the file exists after a "create", because on a full disk rrdtool answers OK without making the file. That still needs a look where the backlog handles replies.

For the start, I could fix it at the request time minus some margin. But no fixed margin covers a value with an arbitrary past time. Instead, the "create" line should be written only when it is about to go out, using the earliest value queued for the file at that moment. So createStart takes askedAt and an optional earliestValue. It starts from askedAt minus 10, lowers that to earliestValue minus 1 when earlier, and never goes below kEarliestStart. A Create struct holds the file, its data sources, its layout, askedAt and the last-seen earliest value, so the line can be rebuilt. A second createCommand overload builds the command from that struct.

The floor matters because rrdtool reads a number up to 315360000 as something other than a time, or refuses it. So kEarliestStart is 315360001. A value at or before that time can never be taken by any file. planMetric should therefore reject such times, alongside its existing rejection of times before 1970, and its comment must say so. With no queued value, because they were dropped in the meantime, the start is simply askedAt minus 10. A value equal to askedAt minus 10 must still yield a start one second earlier.

The kLockRefusal comment should also note that a locked command is retried for as long as the lock is held, never given up. The answered comment loses its claim about how losses are logged, since givenUp now carries that meaning.

Tests should pin createStart at its boundaries. That means no value, a value later than askedAt, values equal to and older than askedAt minus 10, values at, just above and below kEarliestStart, negative values, and a tiny askedAt. They should check the text produced by createCommand for a Create. They should also map each known error string to its fault, including the lock text and an unknown text to Other.